Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each copies the same handful of getrlimit/setrlimit/signal calls by hand. The APNG writer test never restores the signal handler at all. The limit should be set and undone in one shared place, the same way everywhere, with the prior limit and handler always put back.

Right now writeUnderALimit sets SIGXFSZ to SIG_IGN without saving the old handler. It reads RLIMIT_FSIZE, saves only rlim_cur as "unlimited", lowers it, and later writes that value back. The runner, session and output-file tests repeat the same pattern, each slightly differently: some assert on the calls and restore the handler, and this one does neither. The fix is to use the shared test-support RAII type, which saves the whole rlimit and the handler in its constructor and restores both in its destructor. This file then no longer needs <signal.h> and <sys/resource.h>, because the test-support header brings in the resource header.

Here the limit has to end before the std::cerr lines. The message says the limit applies to the file alone, so what the process writes to its error output has to go out whole. The other tests wrap the call in a lambda so the object's scope ends early. This function checks `result` more than once and then calls finish() again, so I hold the limit in a std::optional built in place and reset() it at the right point. The behaviour the existing tests pin down, the error message and what a second finish() says, should stay the same.